The site manager window is never created when the application starts, so any feature that reaches for it finds nothing registered. It should be built alongside the other windows at startup and registered with the shared window registry, so the rest of the program can open and use it.

Right now runApplication builds the main form, mutes process audio, creates the about box parented to mainForm and stores it in appWindows().aboutBox. A comment marks where the site manager and the overview history window belong once they exist, then automation starts and the main form shows. So appWindows().siteManager is probably still null, and any code that dereferences it will fail.

The site manager form, TFrm_WEB, now exists under data/ui/SiteManager.h, so I include that header. I construct it as a stack local owned by mainForm, the same way as the about box, and store its address in the registry before startAutomation runs, since automation may reach for it. This keeps one pattern for every window and keeps its lifetime inside runApplication. I shorten the comment so it names only the overview history window. A test should pin down that appWindows().siteManager is non-null once startup is done and stays valid while automation runs.